When new items are merged into a feed's stored item list, the walk keeps three item views: the item just passed, the current one, and one kept ahead after an insertion. Each step exchanges the whole contents of these views, which is more work than needed and ties the walk to how a view's state can be exchanged. The walk should instead move which view plays which role. Inserted positions, dropped repeats, header writes and the feed's newest item time must come out exactly as they do today.

Today updateFeedNewestItemTime builds three ItemGlance objects, prev, cur and ahead, each from the same db, glanced set, kTake memo mode and kLater keys. The stepOn lambda calls prev.swap(cur). It then reads prev's next index. If ahead holds exactly that item, it calls cur.swap(ahead) and clears ahead. Otherwise it makes cur look at the next index. After each insertion the loop calls ahead.swap(cur) and has cur hold the stored item. So every role change goes through ItemGlance::swap, which exchanges whatever a glance carries: its loaded or held item and any per-glance bookkeeping.

The three glances are built alike, so they are interchangeable. Nothing in the walk depends on which object plays which role, only on what each role currently points at. Exchanging contents is therefore more than the walk needs. It costs whatever swap costs. It also forces ItemGlance to keep a swap that moves ownership and memo state correctly in both directions, and a slip there would corrupt the list links. Swapping two pointers is trivial and cannot disturb a glance's internal state.

My plan is to put the three glances in a local array and keep prev, cur and ahead as pointers into it. Each prev.swap(cur) becomes std::swap on the pointers, which needs the utility header. Every member access becomes an arrow, and isRepeat, which takes a glance by reference, gets *cur. I also want a short comment saying that roles move between the glances while their contents stay put. I considered keeping the objects and writing a cheaper swap inside ItemGlance. That still changes the class for the sake of one caller, and it still moves state the walk never needs moved. An array with indices would work too, but pointers read closest to the current names.

The edge cases need the same meaning under the new form. In stepOn, after cur and ahead trade places, ahead->clear() now clears the glance that used to be cur, and that is exactly what ahead.clear() did after the content swap. The lastBefore check still compares against cur's index and reloads through cur->load(&feed). Passing an empty list (head index 0), getting a null cur, and the invalid-date extra step all go through the same calls. At the end I clear all three glances through the pointers. Since the three pointers always name three distinct glances, every glance is still cleared before transaction.finish(). The array destroys the glances in one group at scope exit, and they are already clear by then.

Nothing else in this function needs to change. Once this caller stops using it, ItemGlance::swap may have no remaining users. That still needs a look across the project before anyone decides to drop it, and I leave it in place here.

A test should merge a batch of new items into a feed with stored items and check the resulting order and prev/next links. The batch should include new items that land before, between and after stored ones, and two new items that fall before the same stored item, so the ahead path and the lastBefore reload both run. It should also include a repeat that is dropped, an item with an invalid published date, and a feed with an empty list. The expected links, hasNewItems and newestItemTime should match what the current code produces.